Connecting to a site through the local port still fails with "Connect is not available yet", so the controller never goes online, reads the site's identifier or opens the logger. Local connect should work against the site simulator, and a missing port should report a clear comm-port error.

Today the controller's Connect, like DownloadLog and SetLoggerTime, only reports that it "is not available yet" with the caption "Quorvel Error" and returns false. The test NetworkCommandsNotYetAvailableReportAndFail pins this down for all three and expects three messages. I am now implementing the local connect path. With a port set in Properties().LocalPort, Connect should bring the site online, pick up its identifier, open the logger and set ConnectTime. Disconnect should close the link and the logger and suspend the runner.

Since Connect stops being a stub, I take it out of the not-yet-available test and lower the expected message count to two. DownloadLog and SetLoggerTime still have to fail with the same suffix and caption. The real coverage belongs in a separate connect test that drives the simulator through its port path. It should check online state and the identifier, that a second connect works after a disconnect, and that the seconds online go to the error log with the fraction dropped. It should also check that a port which does not exist fails with "Couldn't open comm port", raises a single message and leaves the controller offline with no logger.